When the session ends, or the program is told to terminate, while a message box, the folder dialog or a long operation is running, the program is not asked to end cleanly. It should stop the running operation, dismiss the open boxes and still save the settings. Today a failed settings save just keeps the window open. Instead, the user should be told of the error and asked whether to close without the settings.

Today the form header offers Terminate() to end the message loop, and nothing more. On Windows, only WM_ENDSESSION with wparam set reaches the main form, and it simply calls Close(). If a modal box or a walk is running at that point, its own loop keeps going and the close happens underneath it. On Linux, CloseOnTerminationRequests only closes the main window. FormClose has no way to say "stay open", so a save failure cannot hand the user a choice.

In this header I add a close action so OnClose can keep the form open, plus two things. EndModalLoops() closes every modal loop, topmost first, and whatever those boxes return must never be read as the user's answer. OnEndRequest is a hook that the window logic sets and the toolkit runs when an end is requested. Each toolkit has to implement EndModalLoops(); for the Win32 toolkit, running the hook means handling WM_QUERYENDSESSION too. The forms also need an end-requested flag that stops walks, skips the new search in Button5Click, and makes a failed save close anyway. Tests should check that an end request during a box ends the loop, that the settings are saved, and that a failed save under a request does not ask the question.